The script's ANIM command only plays its frame-sequence form. Its movie form has no playback path, so scripts that call for a movie do not show it. ANIM should play movies as well as picture sequences, and any movie still open should be cleaned up when the engine shuts down.

Today InstallEffects sets h.drawFullScreenAnimation to DrawFullScreenSequence. That means the full-screen animation hook can only draw the picture sequence held in EffectsState::fullScreenSequence. EffectsState has nowhere to keep a movie. I am adding a ScriptMovie member next to the two PictureSequence fields, and a module to drive it. I will no longer set the full-screen hook inline. Instead InstallEffects calls a single InstallMovies(e) just after the drawBackgroundAnimation assignment. The movie module then owns how ANIM's two forms are dispatched and can set whatever hooks it needs. I prefer that to growing this function with movie-specific lambdas. I still need to confirm that InstallMovies sets drawFullScreenAnimation, or something equivalent, so the frame-sequence form keeps drawing. Otherwise that form goes silent. drawBackgroundAnimation stays on DrawBackgroundSequence.

The edge case I care about is a movie still open at exit. ShutdownEngine should call CloseScriptMovie first, before it saves the developer logs or resets the screen mode. CloseScriptMovie must be harmless when no movie was ever opened. A test should pin down three things. ANIM's sequence form still draws after the hook change. The movie form reaches the new path. Shutting down with and without an open movie both run cleanly.